When a browser host writes many capture messages to the window's local socket at once, the window freezes. All of them are decoded, answered and signalled in a single pass before the event loop can repaint or take input, so a flood of thousands of stream reports stalls the GUI for a long time. Browser messages should be handled in small portions per turn of the event loop, so the window stays responsive under such a flood. Every message must still be handled eventually, including those that arrive just before a host disconnects.

Today readFrames appends whatever the socket has to that socket's FrameReader, then loops on next() until no complete frame remains. For each frame it builds a BrowserMessage, writes the answer back and collects the message. Only after that does it emit signals, because a receiver may run its own event loop. Nothing bounds that loop, so one readyRead carrying ten thousand frames is all processed before control goes back to the event loop. The flood benchmark writes exactly that case, and the stall has to be measured against the 50 ms goal.

I plan to give readFrames a limit, with a default of framesPerTurn (16) declared in the header. Once the limit is reached, the rest stays buffered in the reader and gets picked up on a later turn. I schedule the continuation with QTimer::singleShot(1, …) and not a posted event or a zero-timeout call, since posted events would run ahead of paint and input again. A QSet m_resuming keeps each socket down to one pending resume even when several readyReads arrive. The lambda holds a QPointer so it skips a socket that has been deleted, and it removes the raw pointer from the set first. dropConnection has to drain everything, so it passes std::numeric_limits<int>::max(). That matters because the reader is removed right afterwards.

One edge case: when exactly limit frames were pending, one empty resume runs, and that is harmless. A test should check that a large batch written at once is fully counted by streamCount and that the longest GUI stall stays small. It should also check that frames still buffered when the host disconnects are counted.